A few one-line methods in the MIDI event queue header, such as isController, getControllerValue and clear, are padded with extra spaces to line up their bodies with their neighbours. This breaks the project's formatting rules and makes the formatter flag the file. Use standard single spacing so the file passes the format check cleanly.

Inside the nested event struct, isController and getControllerValue have two spaces before the opening brace, and clear in the outer class has a long run of spaces. These exist only to line their bodies up with toMessage, getControllerNumber and getNumPending. The surrounding one-liners, such as toMessage and getNumPending, already use a single space. A formatter that enforces single spacing will keep rewriting these lines, or the format check will flag them, so the padding just creates noise.

I am collapsing the padding to one space and leaving everything else alone. The other option would be to keep the alignment and add formatter-off markers, but that is more clutter for no real gain. This is whitespace only, so signatures, noexcept, and the bodies (the controller check on size and the status nibble, and resetting counts) stay the same. No test is needed beyond the existing suite still passing. The formatter reporting the file as clean is the check that matters here.